Every caller that opens a project file, from tests and benchmarks to the fuzzer and screenshot tools, has to supply a host log sink and a quiet UI object that nothing uses. The projects are only read or written. Opening or building a project should need just the project and a host saying whether editor mode is on.

Right now this fixture builds an empty project by making a THost that overrides EditorMode and an empty WriteLog. It also makes a TQuietUi and passes both to TProjectArchive(empty, host, ui) before calling OpenProject. The log and UI parameters are noise for a setup that only makes an empty project. They come from the archive class doing too much: logging, asking the user questions, handling external files. The storage part now stands on its own as TProjectStore, which takes only the project and the host. External-file access moves to a separate helper that other callers use. So I switch the include to project/ProjectStore.h, drop the WriteLog override and the TQuietUi, and construct TProjectStore(empty, host). I keep the variable name archive so nothing later in the fixture changes.

The same edit has to happen in every other TArchiveHost subclass and in every caller of the old constructor. Hosts that recorded log lines lose them. That includes the builder host that turned logging into a test failure, so that check goes away and probably needs a look. For a test, I want to be sure that opening a project file with the new store still gives the same steps and templates as before.